Every page for a place inside Météo-France's AROME grid now costs one call to Open-Meteo. That uses up the daily budget and ties page serving to a single upstream. Météo-France publishes its model runs as open files. The relay should be able, on request, to read each run once and serve the in-grid places from it. Open-Meteo should still answer for places outside the grid and for any place while no fresh run is in hand. The metrics should show how many pages came from each source and how the model host and the run are doing.

Today `RelayService::State::page` serves each place from the pages cache when the entry is fresh. Otherwise it goes to the forecast host and the fetch coordinator, and every successful answer comes from Open-Meteo. The state has two upstreams, `forecastHost` and `geoHost`, and `stats()` reports just those two along with the budget, `placesCached` and `pagesServedStale`. The configuration gains a model section (`config.model`), and a ModelSource component is there to read runs. The service does not own one or ask it anything.

I want the model to sit in front of the existing path, not run as another fetch kind inside the coordinator. A model run is read once for every place, a message at a time. So page serving only needs a lookup: given the place, its point and the wall clock, are there bytes or not. If the lookup returns bytes, I answer at once with `pageAnswer(bytes, config.freshSeconds)` and count a page from the model. If it does not, the old path runs unchanged. I wrap `done` so that an answer with status 200 counts as a page from Open-Meteo. The point comes from `points.pointOf(place, mono)`. I need to check that this is cheap and does not block on the geo host, because it now runs on every page request while the model is on. Inside page I rename the cached local `answer` to `fresh` so that it does not clash with the caller's callback, which now has that name.

The model gets its own `UpstreamHost`. Its limits do not fit a per-place API: a run is about 2,000 short calls to an object store over a minute or two. So `modelLimits()` starts from `limits(-1, -1)`, sets `maxInFlight` to `parallelFiles`, never below 1, and allows 3000 calls a minute. The model files go in a folder of their own under the root cache, named with `DiskCache::upstreamFolderName` from the model base and the geo base. If the root folder is empty, the model's folder stays empty too. If the config gives no `get`, the service's own client is used, so that tests can inject theirs.

Background refreshing happens only when there is a pool. At startup one refresh is spawned. After that, `keepModelTime` schedules the next one after `checkSeconds`, but never sooner than 60 seconds, so a tiny configured value cannot hammer the host. Tests have no pool, so the public `refreshModel()` lets them run a refresh in their own thread. It does nothing when the model is off. On shutdown the model host and the model are stopped before the timers close and the pool goes, so that a refresh in progress stops waiting. Pruning also calls `model->prune(now)`.

In stats, the model host joins the upstream list only when the model is enabled. I set `modelEnabled` and copy the model's own stats, adding `runAge` from the wall clock when a run time is known and 0 otherwise. The two page counters are read under the mutex like `pagesServedStale`. The server's metrics output probably needs a look so that it prints the new fields.

Tests should pin down several things. With the model off, behaviour and stats are unchanged. With the model on and a run covering a place, page never calls the forecast host and `pagesFromModel` rises. A place outside the grid, or any place before a run is read, falls through to Open-Meteo and raises `pagesFromOpenMeteo` only on a 200. A refused or failed answer does not count. `refreshModel` with the model off is harmless.